When a Flatpak app is uninstalled, its metadata can grant hidden paths directly in the home directory, and the uninstaller offers those as leftovers to remove. That is right for a hidden folder the app created for itself, but a grant can also name a file, such as ~/.gitconfig or ~/.bashrc. Those files hold the user's own settings for every program, and today they would be offered for deletion along with the app. Only hidden folders granted in the home should be offered. Granted files and links must be left alone, so uninstalling one app cannot wipe settings that other programs rely on.

In findResiduals, when onlyWhatFlatpakGives is set, the code walks the sorted keys of granted. It keeps only paths of the form home plus "/" plus a single name, stats each one with FileFacts::stat, and skips it only when the stat fails. So anything that exists at such a path goes on to the grantShared check and can become a residual, whether it is a folder, a plain file or a symbolic link. The comment already says the intent is hidden folders (~/.X), but nothing enforces it. A grant like "~/.gitconfig" would therefore put the user's global git settings up for removal.

The fix belongs at the point where the facts are already at hand. I widen the skip so that a missing entry, a link, or anything that is not a directory is passed over, and I extend the comment to say that files there are never taken and why. I could instead keep a list of well-known dotfiles to exclude, but that list would never be complete, and the real rule is about kind, not name. A file directly in home is shared configuration by nature, while a folder an app creates with ":create" is its own. Skipping links here also keeps a link from leading the uninstaller into someone else's data. The later heldBack line still tests facts->isLink, which now cannot be true at that point. It stays harmless, but it probably deserves a look so it does not mislead a reader.

For the fixture, GitHub Desktop already has "home:ro" and "xdg-config/git:ro". I give it two more grants: "~/.gitconfig" and "~/.ghdesktop:create". On disk, .ghdesktop is created through the existing loop, which makes a folder with a data file inside, since the name does not end in rc, .conf, .xml or .INI. The .gitconfig file is written as real text so it reads as a genuine user file. A hidden folder and a hidden file are exactly the two sides of the new rule.

The test row for GitHub Desktop should now expect .ghdesktop alongside .config/GitHub Desktop and its sandbox, and .gitconfig must not appear. That pins down both halves: hidden folders are still found, and granted files are not. Adding .ghdesktop to the shared home could also touch other rows that check a home-wide result, so I want to run the whole suite rather than just this row.